The binary-stream fuzzer can miss reads just past the end of its input, because the buffer it hands the reader may have spare room behind the last byte. I want any read past the data to be caught, as the other fuzzers should catch it too.

Today the harness builds a `Stream` and passes it straight to `Reader.LoadFromStream` with a `Position`. If it refuses, it traps when `Reader.Size()` is not zero. `Stream` is probably a vector, and a vector's capacity can exceed its size. A bit reader that looks a few bytes ahead at the end of the data would then read into memory it owns but should not touch, and AddressSanitizer stays silent. The codec's new test of wide symbols at the end of an exact buffer suggests this lookahead is a real concern. `shrink_to_fit` promises nothing, and container annotations depend on the build.

So I copy the bytes into a heap block of exactly their size and hand the reader a span over it. I use the shared helper the inflate, map, and BMP fuzzers now include. The copy sits inside the try, so it outlives the call. `Position` and the trap condition stay as they are.